When I try to delete a record in a maintenance list that assets still use, or the company I'm working in, the program first asks "Delete …?". After I press OK it says on the status line that the record can't be deleted. I should not have to confirm something that was never going to happen. These refusals should appear at once, with no question. Also, the question for a deletion that can go ahead sometimes names the record by its first column, such as a class's method, and not by its description. It should name the record by its description.

Right now FrmMaint::DeleteRecord asks first. It shows "Delete " followed by the text of column 0 of the selected row, with Cancel as the default. Only after the user answers Ok does it work out whether the deletion is allowed. For the company in use it counts the uses with recordUses. For anything else it calls DeleteUnlessUsed, which counts and deletes in one transaction. The status line then reports the uses through cantDeleteText, or " Can't Delete the Company in use. ", in red. So every refusal comes after a confirmation the user didn't need to give. Column 0 is not always the describing field either. For a class it shows the method, not the description.

I'll reverse the order. First I count the uses of the key with recordUses inside runWrite, wrapped in runWithErrorBox. If that count fails, I stop there, because the error box has already said why. If assets use the record, or the record is the current company, I refuse on the status line and ask nothing. Only then do I ask the question, naming the row by the field that describes the record. I'll need to check whether namingField(*table_, fields) already exists, or whether I have to write it. It is still the row's text as the list shows it, not the edit fields. After Ok, I still delete through DeleteUnlessUsed rather than a bare delete. Something may have started using the record while the dialog was open, so the count and the deletion must stay in one transaction. Counting once and trusting that count would leave that window open.

The status-line refusal now happens in two places, so I'll move it into a private helper. It takes the uses and the company flag, writes the matching message in red, and returns true when it refused. I also need to declare it in the header, with a forward declaration of RecordUse. On the second pass I pass false for the company flag, because the company case was already handled before the question. After that pass, the deletion refuses if uses appeared and returns if the write failed. Otherwise it falls through to the existing code that drops the row and loads what follows.

For edge cases: the company-in-use test still compares the key with programState().CurrentCompanyId() and applies only to tblCompany. A company that assets use shows its asset count, because the uses take priority over the company message. If the user cancels, nothing is written. If the first count throws, nothing is asked.

The tests in MaintDeletionTest need to change to match. For the company in use, and for a record that assets use, clicking Delete must add no message at all. The list of shown messages must stay as it was, the status line must show the refusal in red, and the write count must be unchanged. They should no longer queue an Ok answer. For a record nothing uses, exactly one question must appear, "Delete Spare", naming the record by its description, followed by "Record Deleted", and the row must be gone.